Several behaviours of the solver's LP/MIP API have no tests. Nothing checks that a model with no constraint rows, or with no variables at all, still solves to its obvious optimum. Nothing checks that a user-supplied MIP starting point leaves the optimum unchanged, whether that point is feasible, infeasible or fractional. The bundled sample MPS files are never read with the free-format reader. Interrupting an LP from the callback is tested with only one method. I want tests for each of these so that regressions in these paths show up.

The suite covers a lot, but some gaps matter. Every LP test builds at least one row. A model with only bounds and an objective is the easiest place for a dimension-zero bug to hide, and so is a model with no columns and a constant objective. I'll add one test with two parts. The first loads a single column with no rows, probably bounds 3 to 5, and the objective "2 x0 * 1 +". It runs PVoptimize with method 0 and checks global-optimum status and a PVINF_OBJ of 7, which is the lower bound doubled plus one. The second loads zero columns with objective "5", runs PVsolveMIP and checks that PVgetMIPSolution gives 5. That second part also covers the MIP entry point on an empty model, not only the LP one.

For MIP starting points I'll reuse smallMip(), which is already known to reach 18. I load it with types "IIIB" and the same upper bounds, and I call PVloadVarStartPoint before solving. I want three starts. The first is a feasible integer point. The second is the vector of upper bounds, which is infeasible. The third puts an odd non-integer value on an integer variable. Whatever the start, the objective has to come out at 18 within 1e-9. I won't assert on how the start was used, because accepting it and ignoring it are both valid outcomes. The test only pins down that a bad start cannot corrupt the answer or make the call fail.

The sample test already reads each published MPS file, solves it and compares the result with the known optimum. The free-format reader should accept the same files, since their names contain no blanks. So after the existing checks I read the same path into a second Solver with PVreadMPSFile and mode 0. I then compare the first three outputs of PVgetDimensions against the model read first. I don't solve the free-read copy again. Equal dimensions are a cheap check that the two readers agree on structure without doubling the runtime. Whether those three counts are rows, columns and nonzeros, and so enough to catch a misparse, still needs a look at the function.

The interrupt test hardcodes method 1. The callback stop should behave the same way in every LP method. I'll turn it into a value-parameterized test over 0, 1, 2 and 3 and pass GetParam() to PVoptimize. The assertions stay the same. The call must return PVERR_INTERRUPTED, the stop must happen within one second of the callback's request, the location must be PVLOC_LP, and the iteration count must still be readable.

That conversion has a side effect. googletest rejects a suite that mixes TEST_P fixtures with plain TEST bodies under the same name. So the MIP interrupt test on p0201.mps has to move to its own suite name. Its body and its skip when the sample file is missing stay as they are.

I'm not touching any library code here. If the empty-model, start-point or free-reader tests fail, that is a real defect and needs fixing on its own, not a reason to weaken the assertions. The tests should pin down the exact optima (7, 5 and 18), global-optimum status where it applies, and structural equality between the two readers.